The album-wrap reader, like the album reader, writes what it finds into a caller-supplied display object. Every caller, including the fuzz harness, has to build a throwaway NullDisplay just to read a file. Reading should work on its own and keep the title, artist, comment, track count and item lines so callers can ask for them afterwards.

Right now AlbumWrapReader::ReadFrames and ListItems take an AlbumDisplay&. ReadFrames pushes TIT2/TALB, TPE1 and COMM values through ShowAlbumTitle, ShowArtist and ShowComment. ListItems calls ShowTrackCount once and AddListItem once per track. Because of that, the reader and the UI are tied together. The fuzzer makes a NullDisplay for nothing, and tests need a recording subclass to see any output. I will keep the results on the reader in m_details and m_lines and expose them through accessors. ListItems clears the lines before it fills them, so calling it again does not add duplicates. The trackCount is set only on the Ok path. A damaged file leaves it as it was. I am doing the same for AlbumReader and OpenAlbum, so OpenArchive can return an Archive that carries the details and lines instead of filling an out-parameter.

The fuzz harness drops its NullDisplay and calls ReadFrames() and ListItems() with no arguments. Its bounds check on the item offset and size stays as it is. Tests should check that details and lines come out the same as the old display calls, and that lines are empty after a damaged read.